When a query returns an infinity or NaN in a numeric column, the Excel export writes it as a number cell. Readers then reject the whole workbook. Those values should be written as readable text, the export should succeed, and the user should be told how many values were affected.

Today SpreadsheetWriter::writeNumber sends every double straight to worksheet_write_number with the style's format. A non-finite value therefore ends up in a number cell, which spreadsheet readers refuse. A double column from the database can carry inf, -inf or NaN, so one bad row spoils the whole export. I could filter these values in each caller that converts QVariants. Doing it once in writeNumber is better, because every number written through the class then gets the same treatment. The plan is to write "nan", "inf" or "-inf" as plain text, sign included, and to keep a count in a member that nonFiniteCount() exposes. That way callers can report the number without having to scan the values themselves.

The export entry point then has to return the count, and the confirmation message has to append a note only when the count is non-zero. A test should feed inf, -inf, nan and 1.5 through the export. It should check that the first three read back as strings and 1.5 as a float. It should also check that the message states the count of 3, and that an export with no such values gets no note. I also need to confirm that the count is per writer, starting at zero for each workbook.